A nested procedure or function that has the same name and parameters as a subroutine in an enclosing scope is treated as an earlier declaration of it. It takes that label, so the label is defined twice in the output. Each nested subroutine should get its own label.

FindEarlierDeclaration walks back from LastVisibleID(scope) along prev and accepts any subroutine whose name and parameter records match. When the scope has no children yet, the walk does not start inside that scope. It starts at the scope's own ID and its siblings, which belong to the enclosing scope. So a "procedure b" nested first inside "a" finds the outer "b", and a "procedure p" nested first inside "p" finds "p" itself. Both are taken as earlier declarations, share the label, and it is defined twice. When the scope already has children, the walk presumably stays among them, though that is worth checking.

The narrowest fix is to start the walk only when scope->firstChild is set, and otherwise find no match. Reworking LastVisibleID would be broader, and other callers probably rely on its current result, so I leave it alone. A test should parse both nestings and check three things: no messages are printed, each nested subroutine gets an asm name different from the outer one, and implementsEarlier stays 0.